The written results page lists hits but never says what was searched. That means which folders, whether subfolders were included, which masks, and the size and age filters. A reader of a saved page can't tell why a file is missing. The page should state its search scope in small print above the hits.

Today ResultsPageText builds the header and then goes straight to the hits, capped by MatchLimit. StopNotes is the only commentary, and it covers why a walk stopped. The scanner now records what it looked at in its scope: the folders, subfolder setting, masks, size and age limits, and counts of files the size and age tests left out. WriteResults turns that into text lines with DescribeSearchScope and hands them over as settings.ScopeLines. So on this side I only need to render those lines, and not rebuild the wording from the raw filter settings. Keeping the phrasing in one describer lets other readers share it.

I'll add a helper next to StopNotes. It returns nothing for an empty list, so pages built without scope lines stay as they were. Otherwise it joins the lines with <br> inside gray, size -1 font, ends with <P>, and escapes each line through TextAsAsciiHtml, since folder paths and masks can contain < or &. A test should pin down the empty case, the escaping, and that the block sits after the header and before the hits.